The drawn text field does not sit where the native Windows edit box would. Its box covers the whole control, and grows further when a large font's ascenders or descenders overflow it. Its baseline is placed by centring capitals in the control, so the text and caret land at a different height than in the native field. It should take the native box's place and size instead: full control width, a height set by the font size, centred on the control's middle row. Separately, Alt+letter currently types a character when it should be left alone as a shortcut. AltGr (Control+Alt) must still type.

Today `layout()` puts `baseline` where the control draws its idle text. It centres the cap height in the control when the platform font reports one, and otherwise uses the size with a one-unit nudge. `rect` starts as the control and is pushed out above and below whenever `baseline - ascent` or `baseline + descent` pass its edges. `getCaretRect()` spans `baseline - ascent` to `baseline + descent`. So the box and text line follow the font's metrics rather than the fixed geometry of a native Windows edit. The drawn field then looks different from the native one.

I want to mirror the Windows box directly. I take the control's middle row as `floor((top + bottom) / 2)` and put the top at `floor(middle - size/2 - 1)`. The height is `floor(size + 3)`: one unit above the em box and two below, always on whole units. The text line starts at that top, so `baseline = top + ascent`. I could keep the cap-height centring and only reshape the box, but then text and box disagree. Pinning both to the same top is simpler and matches how the native field lays out its single line. `textArea` stays the control, so horizontal clipping and caret clamping don't change.

The caret needs its own vertical span, so I keep `lineTop` and `lineBottom` as new members in the header. Ascent plus descent can exceed `size + 3` for some fonts, so `lineBottom` is clamped to `rect.bottom` to keep the caret inside the box. A font larger than the control now gives a box taller than the control, centred on it, rather than growing asymmetrically. I still need to check whether invalidation or hit testing relied on `rect` always containing the control, and that `draw()` uses `baseline` as before.

In `keyDown`, Control alone with a character returns false except for select-all, but Alt alone falls through and types. I'll keep the Control+A check (letter or `\x01`) for Control without Alt. Any character where exactly one of Control or Alt is held then returns false. Both together is AltGr and types, as does neither. Control+Alt+A therefore types "a", which matches the old behaviour.

Tests should pin the box for a few control rectangles and sizes, including fractional edges. They should check the resulting baseline, and that the caret's top and bottom stay inside the box when ascent plus descent is large. On keys, they should check that Alt+letter is rejected, Control+letter other than A is rejected, Control+A selects everything, and Control+Alt+letter inserts text.